Beginning a record change by ID always reads the record and then begins the edit separately, even in a single-user session on a stored table without BLOB fields, where nothing can change the record in between. That extra lock and second read slow down bulk record changes. A record change should begin at the cost of a single read in that case, with the edit, bookmark and error results unchanged.

Today TZDBDataSet::BeginRecordChange calls ReadRecordAt, sets the bookmark on the current record buffer and then calls InternalEdit. InternalEdit does its own setup for the edit, which probably means another lock and another read of the record. In a single-user session on a plain table, nothing can change the record between the read and the edit, so that work is wasted. I'm moving the read and the start of the edit into one cursor method, ReadRecordForEdit. It first opens the table data and calls SyncDefinitions so SingleUserPlainTable judges the current fields, BLOB fields included. If the check fails, it does exactly what BeginRecordChange did before. If it passes, one locked pass does the work. It clears the error state, invalidates FReadStamp, calls CheckWritable and sets the position under a TZDBTableLock. It then reads the stored record, sets the bookmark, takes FEditStamp under the same lock and copies the record into the edit buffer.

BeginRecordChange then only has to report kRecordNotFound on false, call CheckCursorError and return CurrentRecordBuffer. A test should cover both paths. In the single-user plain-table case, the edit buffer must match the record and a later post must succeed. A missing ID must return false without starting an edit. A table with BLOB fields must go through the old path, and a definition change made just before the call must be picked up.